The test sources do not match what clang-format produces. Running the formatter over the graphics tests rewrites much of the file: long wrapped calls and initialisers reflow, and the trailing comments on the palette lines lose their extra alignment space. Worse, the hand-aligned case tables, whose columns mirror the pixels or fields they check, would be flattened into an unreadable shape. I want the file to come out of clang-format unchanged, with those tables keeping their layout as written. That way a format check can run over the tree without noise, and nobody has to choose between the formatter and readable test data.

This test file is full of table-driven tests built as anonymous const struct arrays. Examples are the line-style cases in LineStylesCountFromTheLinesStart, the circle and ellipse blocks, the tie quarters given as offset pairs, and the viewport edge cases with their comments naming each edge. Also the font metrics laid out three to a row and the list of extreme-argument lambdas in ExtremeArgumentsWriteNothingOutsideTheViewport. Whoever wrote them lined them up by hand so the columns read like a table. Some entries, such as a lambda that calls SetTextStyle and then OutText on one line, would likely be broken up by the formatter. Outside those tables, several statements are not in the shape clang-format wants. The expected-picture vectors passed to EXPECT_EQ are wrapped at odd points. A Block call in the FillPoly test is split across its arguments instead of after the equals sign. The trailing comments on palette.Colors[1] and [2] carry an extra space.

The cause is that the file was formatted by hand, not by the tool. Related sources are being brought into line at the same time. The graphics device code gets a guarded sine table, DrawLine's signature joined onto one line, and lambdas reflowed. Another test file gets its includes sorted and its case tables guarded. So here I am taking the same approach.

I could restructure the tables so clang-format handles them well, for example with one entry per line. But that loses the visual alignment that makes the expected pixels and coordinates checkable at a glance. I could also tune the project's style options to keep the alignment, but no single setting covers the mix of lambdas, nested initialisers and aligned numeric columns here. So I wrap each hand-laid table in a clang-format off/on pair, placed just around the struct declaration and its array. The loops that follow stay formatted normally.

Everything else I let the formatter rewrite. The first expected-block vector reflows so the opening of the vector starts on the continuation line. In some places the initialiser packs more strings per row. The bad-viewport array becomes two rows of three, with padding that aligns the columns. The Block call in FillPoly breaks after the assignment. The palette comments drop to two spaces. None of these edits change values, order or test behaviour. They are whitespace and line breaks only.

The edge cases are mostly about where the guards sit. The circle test has two tables, the shape blocks and then the ties, and each needs its own pair. A pair that spanned both would also freeze the loop between them. Each off marker goes before the struct, so that the struct's members are protected as well as the data. Each on marker goes right after the closing brace and semicolon. That way nothing after the table escapes formatting. I also need to check that every off is closed by an on, or the rest of the file silently stops being formatted.

No new test is needed, since behaviour does not change. The check that matters is that running clang-format over the file produces no further edits. The existing tests should still build and pass with identical expectations. That shows the reflowed string vectors and arrays still hold exactly the same elements.